The sync code hardcodes special list IDs as bare numbers. 99998 marks file-register rows in the sync table, and 99995 marks company-settings rows. These appear inline in SQL strings and as file-local constants, and nothing ties them to a single definition. If an ID changes, or someone greps for where file-register rows are handled, the literals are easy to miss. The IDs should come from one shared definition so every use stays consistent, with no change in behaviour.

In TDatenAusCloudThread::DateienAufraeumen, the query that lists file names still referenced in the sync table filters on "PLD_ID = 99998". DateienUploadsBereinigen uses the same literal in its subselect over qxu_synctabelle. The sync-page code elsewhere keeps a private kListeGrundlagen = 99995 to flag company-settings rows. I want both values to live in the shared tables header, ListIdsFieldTypes.h, as tables::listid::FileRegister and tables::listid::CompanySettings, and to reference them from every place that uses them. I assume those constants already exist there or get added alongside this work. That needs a look, and so do their exact values, because they must equal 99998 and 99995 for the SQL to stay identical.

A parameter binding would also work, since DateienAufraeumen already binds :fName. I'll stick with string concatenation via QString::number instead, because the surrounding code already concatenates mandant directly. The value is a compile-time integer, so nothing user-supplied enters the string, and the generated SQL text is unchanged apart from the number's source. I need to keep the spacing right around " AND PLD_ID = " and keep the closing ") " in the subselect. Other files probably still hold 99998 or 99995 literals, so a project-wide search is worthwhile. A test should check that the generated SQL strings contain PLD_ID = 99998 and that grundlagen rows still match 99995.